When an entry is extracted, the written file is closed and then opened again by name, once to set its date and sometimes again to set its attributes. That extra opening costs time, and under Wine more so. The date should be set on the file while it is still open.

Today the extractor closes the output stream and then calls FileSetDate on OutPath. On POSIX that goes through Host, fault injection and utimensat by path. I want TFileStream to date the open file itself, so on POSIX the POSIX file stream uses futimens on FHandle. The DOS-to-timespec conversion currently lives inside FileSetDate. I'll move it into PosixFiles::DosToFileTimes so both callers share it. That conversion leaves the access time as UTIME_OMIT and records EINVAL for a date that is no date. The stream method also honours the SetDate fault injection through Faults::FailsWith on FFileName, so tests that inject that fault still fail the same way.

The date must be set after the final flush and before close, since any later write would change the last-write time again. TLFNFileStream::Close(dosDateTime) sets it only when the flush succeeded. If that fails, it falls back to FileSetDate by name. A negative FHandle returns false. Tests should check that the mtime matches, that an injected fault triggers the fallback, and that an invalid date is rejected.